Converting GBK note text to UTF-8 should handle broken bytes exactly the way converting the whole text at once does. A byte that cannot start a character should become one U+FFFD, and the next byte should be read as a fresh start. That holds for a lead byte with a bad trail byte, a lead byte cut off at the end, and bytes outside GBK. Today only one such case is checked. Notes from real files contain such bytes, so their text must come out predictably, including on a repeated conversion of the same text.

The note-text test checks only one bad sequence: "\xFF" followed by "A" gives U+FFFD then "A". That says nothing about the harder cases. A lead byte followed by a byte that cannot be its trail, such as 0xB0 0x20, must not swallow the trail byte. A lone lead byte at the end must give one replacement. The pair 0x81 0x30 is not a GBK character. A stray 0x80 comes before a valid pair. A valid pair can sit next to an invalid one, as in 0xA1 0xFA 0xA1. Pairs also appear before ASCII digits and a dot. Each of these needs checking. Rather than hand-write the expected UTF-8 for each, I compare gbkToUtf8 against a reference built with iconv from GBK to UTF-8. The reference copies whatever iconv produced. On any failure it appends U+FFFD, steps over exactly one byte and resets the converter state. That is the rule "the next byte starts anew", and it covers both invalid sequences and a truncated tail, since iconv fails on both.

The output buffer is 64 bytes, and a full buffer would also make iconv fail and be mistaken for a bad byte. The sample texts are short, so that cannot happen here. Adding iconv.h means the test target probably needs iconv linked on some platforms, which still needs a look. Each text is converted twice, because gbkToUtf8 probably remembers earlier results. The second answer must match the first.